The embedded media converter refuses to write when the output file already exists and no -y is given, so saving an alarm clip a second time fails. An existing output should be replaced by the new complete file, while a failed or refused conversion should leave the old file untouched.

Right now the alarm media header declares ffmpegprocess next to the picture functions and pulls in atomic for the stop flag. The converter includes that header together with av_util, emu_storage and ffmpeg_args. When the output exists and -y is missing, the converter returns non-zero, and the tests currently expect that refusal. The alarm clip saving never passes -y, so re-exporting the same clip fails. I want each run to write "<output>.part" and rename it over the output only once it is complete. Then a run with or without -y replaces the file, and a refused run, such as one with the wrong -qvdec value, leaves the earlier file as it was.

While doing this I'm moving the ffmpegprocess declaration into its own ffmpegprocess.h. The alarm header includes it so existing callers keep compiling, and the converter includes only that header, its input and HLS helpers and the platform log. The tests should pin down several things. A "older" file must survive a refused run and be replaced by a playable 8-second clip on a good run. A repeated hvc1 remux must succeed without -y and leave no .part file. An H.264 input under -vtag hvc1 must keep its avc1 tag.